Several tool windows, including the script shop, each carry their own copy of the same closeEvent rule: during application shutdown they shut down and close for real, and otherwise they just hide. The copies are starting to drift apart. All of them should behave the same way from one shared rule.

Right now TfrmScriptShop::closeEvent first handles its own early case, where it ignores the event and returns. After that it checks host_.isShuttingDown(). If that is true it calls shutDown() and accepts the event. If not, it ignores the event and calls hide(). The transfer, voice control and Skype windows follow the same pattern. Voice control and Skype also do some cleanup before hiding. The Wii map editor turns the test around and passes the event to QMainWindow::closeEvent rather than accepting it. I want one small helper that takes the widget, the event, the shutting-down flag, a shutdown callback and an optional callback for the hide path. Each window then keeps only the logic that is really its own. The script shop's early return stays outside the helper, because it belongs to that window alone.

The helper has to run the hide-side callback before hiding, as voice control and Skype do now. A test should check the shutdown path: shutDown runs and the event is accepted. It should also check the other path: the event is ignored, the widget is hidden, the extra callback runs, and shutDown does not run. For the Wii editor, accepting the event probably matches what QMainWindow::closeEvent did, but I still need to confirm that.